The field crew needs a printed map of a unit's sample locations, but today a unit's locations can only be exported as a list. From the field panel, I want to save the selected unit's map as a PDF or print it. It should fit on one page. A title block should name the plan, the unit, the reference system and its units, the grid and its spacing, N and the date. Coordinates should be printed in full, so the crew can find each point on the ground.

The only PDF check here today is ReportPdfCarriesTheShownFiguresAndTheChart. It writes a report, reads it back with pdftotext in layout mode and looks for each figure in the text. The map page should be checked the same way. The writer renders the page through the same WritePdf path as the design report, and PaintMapPage is shared with the print preview. A text check on the saved file therefore also covers what gets printed. I build a square layout with LayOutSamples on a 300 by 250 rectangle and shift every point by 500000 east and 5000000 north. I give it a boundary polygon in EPSG:32633. Projected coordinates that large would show up if the labels were abbreviated, rounded into exponents or clipped. So the test looks for the grouped forms "5 000 100" and "500 100".

The date is fixed in UTC so the title block's day is stable. The test counts form feeds to confirm there is exactly one page. It also looks for the heading with the unit name, the plan name, "EPSG:32633, in metres", "Square, spacing", the date and the north arrow's N. A unit without a layout gets no map at all: SelectedMapPage returns nothing, so SaveMap and PrintMap do nothing. The writer also needs a declaration in the report file header, with the same read-only and page-layout defaults as the other writers. The panel needs two buttons placed next to the export button.